The Waypoint List, Nearest Waypoints (last), Mark Position and Current Route menu commands in the main window stay greyed out and do nothing. Users need them to open the navigation destination dialogs, so waypoints and routes can be browsed, chosen and followed from the menu.

Today the main frame has handlers for things like OnRecalculateRoute and OnWarnings, but nothing is wired to the destination commands. The frame test lists kWaypointList, kNearestWaypointsLast, kMarkPosition and kCurrentRoute among the commands expected to be disabled, which matches the current behaviour. The list dialogs for waypoints and routes now exist, so the missing piece is the frame-side entry point. Rather than adding four separate handlers and four update handlers to CMainFrame, I'll add a single OnDestinations and UpdateDestinations pair, taking the command id. They forward to RunDestinationCommand and UpdateDestinationCommand in a new DestinationCommands unit, passing m_core, and the frame itself as parent for running. That keeps the dialog logic out of the frame and easy to test separately.

The header needs the two declarations, and the command table probably needs these ids mapped to the new handlers, which still needs a look. The frame test should drop those four ids from the greyed list, leaving only the recording, playback and options commands. Its existing loop already checks that each command's enabled state or update handler matches whether it has a handler.